The image stream's positioned read and write each carry their own copy of the failure bookkeeping: sticky refused-in-place flag, platform error text, or a short-transfer message. The copies can drift apart. I want that handled in one place, with messages and flag behaviour unchanged.

Today `file_img_stream::read_at` and `write_at` each compare the byte count from `image_` against `n`. On a mismatch they OR `refused_in_place_` with "negative count and `plat::refused_in_place()`", then set `error_` to `plat::last_error_text()` for a negative count. Otherwise the message is "unexpected end of file" for a read and "short write" for a write. Only that last text differs, so I'll move the rest into one private member. It takes the count and the short-transfer text, records why, and returns false. Each caller then becomes a single success-or-helper expression. I'm keeping it a member, not a free function, because it writes `error_` and `refused_in_place_`.

Edge cases: a count of zero or more but short must leave the refused flag alone. With a logical OR, a flag that is already set skips the platform query. I'm assuming that query has no side effects, which still needs a check. Tests should pin both short-transfer texts, the platform text on failure, and that the refused flag stays set once raised.